Form24, the taxed-book journal screen, reaches its journal grid layout and voucher-number file through a helper that is specific to the taxed journal. Each book should have one lookup that returns both, so screens stop relying on per-book helpers that can drift apart.

Right now Form_Load lays out MSFlexGrid1 with TaxedJournal(), and Command6_Click reads the next voucher number from app_.Path(TaxedJournal().voucherNoFile). The same screen already identifies its book another way, through AccountChart::Of(app_, Book::Taxed). So the book is chosen by a named helper in one place and by the Book enum in another. I want a single per-book lookup, PartsOf(Book::Taxed), that gives a journal layout plus a files group holding voucherNo. Then the grid layout and the voucher file both come from Book::Taxed. I could add more named helpers, but keying everything on the enum matches how the account chart is already looked up.

The header include moves from journal_layout to book.h, which should pull in PartsOf. Other screens probably still call TaxedJournal or similar helpers, so they need a look. A test should check that PartsOf(Book::Taxed) returns the same grid layout and the same voucher-number path that TaxedJournal() gave.